The Time Up field in the sub editor accepts times only as plain seconds with at most one decimal, such as 12.3. Show paperwork prints longer times as minutes and seconds, so "1:30" or "16:39.9" cannot be typed as written. Both forms should be accepted and stored in tenths of a second. A seconds part of 60 or more, as in "1:60", should still be refused with the usual valid-time message.

The data-driven test that checks time entries when the field is left has only a `text` column and an `accepted` column. Its final check hard-codes the stored value: `TimeUp` is 123 when the entry is accepted and 0 otherwise. That works while the only accepted row is "12.3", but it cannot express minute entries. "1:30" has to store 900 tenths, and "16:39.9" has to store 9999, which is the 999.9-second ceiling written in minutes. I am adding a `tenths` column that gives the expected stored value for each row, with 0 for refused entries. The final comparison then checks `int(sub(1, 1).TimeUp)` against that column, so the test stops depending on one magic number.

The new rows set the edges. One is exactly at the maximum in minute form, and "1:60" pins that seconds of 60 or more are refused even though the total would be in range. The refused rows still have to show `kMsgSubValidTime` and leave 0 stored once the change is answered Yes and the window closes. The parsing itself lives in the shared time handling, which the cue grid tests also exercise. They refuse "1:75" and "1:5", and they keep Link free of minute forms. I still need to check that this screen's validator uses that same parser.